A small RLE-compressed picture can make a command decode far more pixel memory than its data justifies. The check is made once per picture, so a file with many pictures, or a command that decodes repeatedly, adds them up with no limit. Decoding should be bounded per command, so that a small file cannot demand a large amount of memory or time.

Today the DIB reader checks RLE sources with rlePlausible from rle_limits.h, comparing pixelBytes against plainPixelBytes(h) and calling invalidDib when the picture is out of proportion to its data. That check judges each picture on its own. The bitmap reader decodes RLE eagerly, right at read time. Nothing adds up what a single command decodes across several pictures or repeated decompressions.

I am replacing rle_limits.h with a PixelBudget that gives a fixed free allowance, then demands data bytes for further pixel bytes. Its static plausible() keeps the per-picture test at read time, so this reader only needs the new include and the renamed call. Its behaviour should match what rlePlausible did. The real charge moves to where decoding happens: chargeDecoding inside decompressFrom, and lazy decoding in BitmapImage::pixelStore. Both are charged through takePixelBudget against a PixelBudgetScope that each Workbench command opens. Without a scope, each decode is judged by a budget of its own. Tests should check that a picture out of all proportion to its data is still rejected here. They should also check that many small RLE pictures within one scope eventually fail, while the same pictures decoded outside any scope still succeed.